The flush benchmark runs on an otherwise idle disk, so it reports a best case. A UI-thread flush can still stall when other programs keep the disk busy, and the numbers cannot show that. When a flush is slow, nothing says why: did the thread sleep in the kernel, did the scheduler preempt it, or was the work itself long? The header comments also no longer describe how appends reach the disk. I want the flush and the fsync anchor measured under the same heavy, steady disk writer. The output should state whether appends went to the syncer through memory, and should break slow flushes down by cause, so the 5 ms goal is judged against realistic conditions.

Today BM_Flush inserts one message per turn and times state.flush on the UI thread. Compaction is asked for every 32 appends. The loop runs 3000 turns, or 1500 at 100,000 messages, and keeps going until three compactions have completed or 30,000 turns have passed. It keeps the mean, p99, max and the max while compacting. BM_AppendFsyncAnchor times 3000 200-byte appends, each followed by fdatasync. Both run on the scratch directory with nothing else touching the disk. The store now copies an append into an in-memory hand-over area and lets the syncer thread write and fdatasync it, so the interesting question is no longer the cost of an idle fsync. The question is whether anything on the UI path can still end up behind a busy disk: a full hand-over area, lock contention with the syncer or the compaction, or page faults that sleep.

To make that visible I need real contention. An external tool would make runs hard to reproduce, so I'll put a small RAII writer thread in the benchmark itself. It appends 1 MiB blocks to a file in the scratch directory and calls fdatasync after each one. Every 64 blocks it truncates and seeks back to the start, so the file never exceeds 64 MiB and cannot fill the build disk. A std::atomic<bool> stops it, the destructor joins the thread, and the file is unlinked on exit. If open or a write fails, it simply stops loading rather than aborting the benchmark. I construct it after the state is opened and before the timed loop in BM_Flush. The anchor gets the same load, because the comparison "what a flush would wait for if it made the change durable itself" only makes sense under identical conditions.

Timing alone cannot explain an outlier. Around each flush I read getrusage(RUSAGE_THREAD) before and after. A change in voluntary context switches means the thread slept in the kernel, whether on a lock, the disk or a sleeping fault. A change only in involuntary switches means it was merely preempted. I classify each flush into one of three buckets and keep the max of each, and if both counts changed I count the flush as slept. I also read CLOCK_THREAD_CPUTIME_ID to get the most CPU time any single flush used. These samples sit outside the steady_clock window, so their own system calls do not inflate the measured milliseconds.

There is an edge case without a memory file system. The store then writes the file on the UI thread, and the numbers mean something different. I record whether the store has a hand-over area (a non-empty stage path) when BM_Flush starts, and print a line saying which road the appends took. The summary header also notes that a second writer was active. A new table lists slept count, max slept, max preempted, max ran and max CPU per message count, and a blocked counter goes into the benchmark JSON.

The top-of-file comments must change to match. The flush now hands the change over to the syncer thread. The max while compacting includes that hand-over. The anchor is described as running under the same writer, not as something the flush "used to" wait on.

Nothing in the benchmark is asserted, but a run should still show at least three compactions at every size despite the load, since the turn loop already extends to 30,000. The breakdown should let me check that the worst flushes are preemptions rather than sleeps. Store tests that inspect the file directly now need to wait for the syncer first, and those probably need a look alongside this.